The skeleton benchmark harness can only capture one kind of scene: a fixed number of people standing, identified by their count. It cannot record and replay another scene, one with a different text or a different frame count. Its driver also always runs every user's feature extractor inside Next(), so a benchmark cannot time a single user's per-frame update in isolation. I want the harness to accept arbitrary named scenes, each recorded once per resolution. I also want a way to prepare a frame without running the users, so that one user's update can then be run on its own, exactly as the driver would run it.

Today SkeletonRecording keys its cache on a vector of width, height and people count. It names the recording file "people" plus the count plus the width, with no height in it. It always renders SkeletonScene(people) for kInputFrames + 1 frames. SkeletonInputs repeats those assumptions: it parses SkeletonScene(people) again, opens the camera for kInputFrames, and renders that many frames of truth. The scene text and the frame count are wired in throughout. Nothing lets a caller hand over a different scene, such as one where people move or where the frame count differs.

My fix is a small description of a scene: a name, the scene text, a frame count and the people count. StandingPeople(people) rebuilds today's scene under the name "people" plus the count, so the existing constructor can delegate to a new one that takes the description. The recording cache then keys on a string built from the name and the width x height. The same string serves as the file base in the bench directory, so the height now appears in the file name. Two scenes with different text must not share a name, so the name becomes the caller's responsibility; I'll say so in the comment. The people count still sizes the label and part buffers through m_people, and the rest of the constructor uses input.frames and input.text where it used the constants before.

For timing one user, Next() calls m_hub.Update() and the driver's preparation, and the driver presumably runs each user's FeatureExtractor through a per-user hook as part of that. The cleanest interception is a subclass of MultiUserFeatureExtractor that overrides RunFeatureExtractor. When deferUsers is set, it records the extractor, frameId, timestamp and index instead of running. RunUser(id) then finds the deferred entry whose extractor matches GetFeatureExtractor(id) and calls the base implementation with the stored arguments. That is the same call the driver would have made, so the measured work matches the real path. This needs RunFeatureExtractor to be virtual and protected, or at least overridable, in MultiUserFeatureExtractor, and GetFeatureExtractor to be reachable from the subclass. I still need to check both, and make the hook virtual if it isn't.

I could instead have copied the driver's per-user loop into the harness. That would drift from the driver, and it would need the frame id and timestamp the driver computes internally. Deferring inside the driver's own call avoids both problems.

Edge cases follow from this. The deferred list has to be cleared at the start of every Next(), or stale entries from an earlier frame could run with the wrong frame id. RunUser returns false when the user has no deferred run, for example when deferral is off, the id is unknown, or GetFeatureExtractor returns null and nothing matches. RunUser can be called more than once for the same user on one frame, which a benchmark loop will want. Because DeferUsers defaults to false, every existing benchmark behaves as before. m_driver's type changes to the subclass, and Driver() still returns the base reference.

Tests should pin down several behaviours. StandingPeople(n) produces the same scene text and frame count as before. Distinct scene names or resolutions produce distinct recordings. With deferral on, Next() runs no extractor, UpdateUser(id) returns true for each present user and false for an absent one, and after the next Next() an old entry is never replayed. With deferral off, results match the undeferred driver.